The C++ sources wrap long declarations and short one-line functions at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites many files, and those rewrites bury real edits in review. The header declaring the bridge-script helpers, and the other sources, should be brought to the current formatting with no change in behaviour.

In this header, the declaration of fill_bridge_template and both overloads of bridge_user_scripts split their parameters over several lines. That matches an older, narrower column limit. With the formatter's present limit, more of those parameters fit on each line, so each run of the formatter rewrites them. The same holds in the matching source file, where short bodies such as bridge_template and default_api_root can also collapse to one line. It holds in other files too: the command permission checks, session file writing, navigation handling, the tray code and the asset table's trailing comments. The fix is to reformat everything in one pass rather than hand-wrap single spots, so that later runs of the formatter leave the tree untouched.

Only whitespace and line breaks move. Names, parameter order, overloads and the comments above each declaration stay exactly as they are. Header and source must still agree, although nothing about linkage changes. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.